Retrieving an old version of a text file from a project's history gets slow when the file has many check-ins. Every change between the current file and the requested version rebuilds the whole text once, and the rebuilt text is split and joined again at each step. Older versions should come back faster, so that the cost of a long walk grows with the reports applied rather than with repeated whole-text rewrites. The result must stay byte-for-byte what it is today, including line ends, the final line end and what happens across backups and deletions.

Today `GetVersion` holds the file as one string and walks the history newest first. For every text change it calls `RebuildFromReport`. That function splits the string into lines with `SplitTextLines` and applies the report with `RestoreFromReport`. It then writes the lines back, using CRLF if the first line end of the input was CRLF and LF otherwise, and ends with a line end only if the input did. A walk over N changes therefore costs N full splits and N full joins, although only the report application is really needed at each step. Delete entries and backup entries replace the string with a whole copy read from disk.

I want an object that carries the text across steps, which I'll call `TTextRebuild`. It has `SetContent` for whole copies, `ApplyReport` for one step back, and `Content` to read the result. Between consecutive reports it keeps the lines and the line-end settings, and it joins only when the content is asked for. I could instead hand a line vector through `GetVersion` directly. But the per-step rule has to be reproduced exactly: the line end and the final line end come from the text each step started from. A written text does not always split back into the same lines. Stray CRs inside lines and a trailing empty line are likely cases. So the object may keep the lines only when a split would give back the same lines and line ends, and otherwise it must join and split again. That rule belongs in one place. `RebuildFromReport` should then become a thin wrapper over the same class, so both paths share one implementation.

The edge cases are empty text, LF versus CRLF files, texts with and without a final line end, and a backup or stored copy arriving in the middle of a walk, which must reset everything. The early returns at the target and at the end now return `Content()`, so reading has to join lazily and leave the walk in a correct state if it goes on. `isText` handling stays as it is. Report errors still propagate, and the text is undefined after one.

A test should build random chains of versions with mixed line ends and make reports between them. Where a report does not give the old text back, it should use a whole copy, as the store does. It should then check that the chained walk equals the step-by-step `RebuildFromReport` result, with and without reads in between, and that enough report-after-report steps actually happen.